When a red list repeats a taxon whose name is very long, the duplicate-taxon warning prints the whole name. That can mean an enormous line on the console. The warning should show the name shortened the same way the report pages, picture titles and index show it, so output stays readable.

Right now, when TRedListReader::ReadRow finds that a taxon name is already in FFirstLine, it builds a warning from FSource, the line number, the raw taxon.Name and the earlier line, then passes it to Warn. The name goes in untouched, so a name many characters long, possibly up to the field limit, is printed whole. Elsewhere in the project, names shown to the user now go through ShownName from redlist/ShownText.h. That cuts anything over ShownNameCharacters to its first ShownNameCharacters - 1 characters plus an ellipsis, and it cuts between UTF-8 characters.

I'll include that header and wrap only the name in the warning with ShownName. Dedup has to stay keyed on the real name, so FFirstLine and the FWatched->MayRepeat check keep taxon.Name. Two distinct long names that share a prefix must not be treated as duplicates. ShownName's own tests cover the cutting rules. A reader test could check that a repeated over-long name produces a warning containing the shortened form and the first line number.